The colour depth converter can only be built around a global settings object. Code that just wants nearest-colour mapping, or a fixed dithering choice, has to make a detached settings object and switch dithering off. A converter with a fixed dithering choice, tied to no settings, is wanted.

Today TDataType holds a const reference to TGlobalSetting and reads Dither() from it in NewPalette, so the only way to get a converter is to hand it settings. The .icns saver shows the cost: when no converter is supplied, it builds a detached TGlobalSetting, calls SetDither(false), and wraps a TDataType around it just to map to the nearest colours. That drags the settings header into the format code for one boolean.

I'll turn the reference into a nullable pointer and add a second constructor that takes a plain bool. A single query method picks between them: it reads the settings' Dither() when a settings object is present, and otherwise the fixed flag. NewPalette calls that query. Keeping the settings constructor means the main window and the IO manager tests still see live changes to Dither at each NewPalette. Then the .icns fallback can use the bool constructor and drop its settings include. A test should pin down that the bool form ignores any settings. It should also check that the settings form still follows a Dither change between two images.